The code that hands a track file over for signing has its own private routine for finding a sub-folder whatever its letter case, while the track-folder lookup elsewhere does the same job separately. The two have already drifted: the signing side skips hidden entries, and the track side keeps the last match rather than the first. Folders copied from a Windows workstation should be found the same way everywhere, so the signing, signed and done folders should be matched by the same rule as the track folders, with a single definition to maintain.

Today this file defines childFolder in an anonymous namespace. It returns parent/name when that exists as a directory. Otherwise it lists the sub-directories, without QDir::Hidden, and returns the first entry that equals name ignoring case, falling back to parent/name. moveEarlierFiles uses it for the done folder, and handOver uses it for the to-sign and signed folders. trackFolder in the telematic track-files code inlines the same search under the program folder. It does include hidden entries, keeps assigning on every match so the last one wins, and then appends a trailing separator.

I want one shared routine, findFolder(parent, name), declared in TrackFiles.h next to the folder constants, with the doc comment moved along with it. It takes childFolder's early-return shape but keeps the hidden-entry listing from trackFolder. trackFolder then calls it with PRG_DIR, or the current path when that is empty, and appends the separator, so its contract does not change. In this file I drop childFolder, include the header and call findFolder at the same four places. I keep the helper in the telematic code rather than here because trackFolder already lives there and this file can depend on it. The reverse would pull signing code into track lookup.

Two behaviours shift slightly. A hidden folder that differs only in case now matches on the signing side. When several case variants exist, trackFolder now picks the first in the listing rather than the last. Both seem acceptable, but they are worth stating. Tests should cover a to-sign or done folder spelled in another case, which must be reused rather than duplicated. They should also cover a missing folder, which must come back as parent/name so mkpath creates it, and check that trackFolder still ends with '/'.